The per-pair pages show each board's number as plain text. There is no way to go from a board on a pair page to how the cards were dealt. When the competition has a hand record, each board number that has a deal should link to a page of the hands. That page should be written into the same folder as the pair pages, so readers can look at a board in one click.

Today Page::board writes the board number into a right-aligned cell and nothing more. WriteAllPairPages saves one PairPage per pair into the group folder and nothing else. I'll use in.hands, the optional hand record that the pair-pages input probably now carries. When it is set and in.hands->find(number) returns a deal, I wrap the number in an anchor that points to HandsLink(number). Otherwise I keep the bare number, so boards without a deal, or runs with no hand record at all, still render exactly as they do now. I only link boards that have a deal. Linking every board would send readers to anchors that do not exist.

The links only work if the target exists next to the pages. So inside the per-folder loop I also save HandsPage(*in.hands) under kHandsPageFileName, but only when in.hands is set. I include reports/HandsPage.h for these. I still need to check that HandsLink builds a relative name that matches kHandsPageFileName. A test should check three things: a dealt board gets the anchor, an undealt board stays plain, and the hands file is written only when a hand record is supplied.